Every sound stage opens two OpenAL loopback devices at startup, one for the rows and one for the beep, and each context reserves room for 256 voices, about 7.6 MB apiece. Most of the time the beep mixer never plays, and a stage with nothing loaded still holds both. That memory should not be spent until a mixer actually has something to play. Output before anything is loaded must still be exact silence. A beep that arrives while a row is already sounding must mix beside it at full level, and the row must go on after the beep is freed.

Today SoundStage::Open calls MixerDevice::OpenLoopback twice and passes both devices to Mixer, which keeps its device for as long as it lives. Render, Load, Free and AnySounding all assume device_ is set. So the memory cost is paid up front for both streams, since OpenAL Soft reserves its voice room per context whether or not any voice is used.

I plan to give Mixer a second constructor that takes an opener and defers opening until the first Load. I am keeping the device open after the last voice goes. Closing it with the last voice would make every PLAY of a lone row reopen a device, so the lazy path only saves memory for a mixer that never plays. Free and AnySounding have to return early when there are no voices, and the destructor has to cope with a null device. Render can run on another thread, so it takes a lock and fills 2 × frame_count zeros until the device exists. The open itself happens outside the lock so Render keeps producing silence meanwhile. Open still tries the opener once up front, probably so that a system with no loopback support fails at the same point it did before. Separately, I will ask for no auxiliary sends when EFX is present, since the program uses no effects and each context otherwise reserves send space. The Load benchmark needs a warm-up voice so its counters measure samples rather than the device.

The tricky case is two mixers whose devices open at different times. The rows' mixer may have rendered a long time before the beep's opens. The stage combines them block by block, so the late device has to line up with the running one, with no offset and no loss of the row's level.

Tests should pin that down. Rendering before any Load must give a peak of exactly zero on both channels. I also want a test that plays a 441 Hz row and renders half a second, then loads an 882 Hz beep into the alarm slot for the first time. Both tones must measure near 4000 within 40. After the beep is freed, the row must stay near 4000 and the 882 Hz component must fall to at most 40. While in that test file I'll also fix the misaligned continuation lines in the volume-curve instantiation.